An account file can now name where collected mail goes, as a Maildir folder, an mbox file or a delivery program. The account editor does not show that setting. Saving an account from the editor must keep whatever delivery target the file already has instead of quietly sending that account's mail back to the post office.

TFormAccount builds its TAccountSettings from the widgets it shows, plus FCertFingerprint, which it carries over from the file unedited. TAccountSettings now has a Deliver field. WriteAccountFile deletes the [Deliver] Target key when that field is empty or "files". So when the editor hands back settings with Deliver left empty, a save removes the target the user wrote by hand or added with --deliver. I don't want to add a field to the dialog yet. The simplest thing is to treat Deliver the way the certificate fingerprint is treated: copy s.Deliver into a member FDeliver in the constructor's initializer list, and set it back on the result in Settings().

CheckAccountSettings now checks the target too. A file whose value is malformed would then be refused when the editor saves it, which is probably right. The header gets the FDeliver member next to FCertFingerprint. The editor test should open an account whose file has Target=mbox:~/mbox, save it through the form, and check that ClientRec.Deliver still reads that value afterwards.